On Linux the application never registers itself as the handler for its configured deep-link schemes. Clicking such a link in a browser or another app therefore does not launch it. The GTK platform should register the configured schemes for the user, so links, including sign-in callbacks, reach the application.

The shared platform interface is gaining a UrlSchemes abstraction with a blocking register_schemes call, and Platform now demands url_schemes(). The GTK platform class implements autostart() through an XdgAutostart member, but it has nothing for URL schemes, so it would stop compiling. The entry-point code now spawns a "url-schemes" thread that calls app.platform.url_schemes().register_schemes with the schemes from deep_link_settings. I need to give GtkPlatform a real implementation.

The GIO-based implementation sits behind the factory make_gio_url_schemes, declared next to the libnotify and keybinder factories. I hold it as a const unique_ptr that is initialised in the member declaration. That keeps the desktop-entry and GIO details out of this class, the same way shortcuts are kept out. url_schemes() returns *url_schemes_, and the pointer is never null. Construction should be cheap, because the work happens later on the worker thread. One thing still needs a look: the factory's constructor must not block or touch GTK before init. A test should check that url_schemes() returns a usable object and that registering a scheme updates the user's default handler.